Reading a measurement file whose path comes from undecodable bytes (a name holding surrogates) fails in the wrong way when the file has a bad entry: instead of the usual InputError with the file name, line and column, the user probably gets a Unicode encoding error. A T_unit text with a lone surrogate should also give an error that names the argument, not a generic binding failure.

When analysis::ReadMeasurements throws an InputError, ReadPointsOf builds the message from py::str(os.fspath(path)) cast to std::string. That cast encodes strictly as UTF-8, and a name decoded from undecodable bytes carries surrogates, so the cast itself throws and the actual input error is lost. I encode the name with "utf-8" and "backslashreplace" and use the resulting bytes. A surrogate then shows as \udcff, the name is valid UTF-8, and line and column still reach RaiseInputError. I prefer this to dropping the name or falling back to a repr, because ordinary names keep their current spelling.

T_unit is taken as std::optional<std::string>, so pybind11 converts it before the function runs, and a surrogate probably fails as a generic argument mismatch. TemperatureUnitArgument now takes a py::handle and reads the text through TextArgument, which reports a lone surrogate as an InputError naming T_unit. So TUnit becomes a py::object, with None meaning no unit. Tests should cover a surrogate path to a bad file, expecting InputError with \udcff, line and column, and T_unit given a lone surrogate.